Several short functions in the list box code are written on a single line: the widget lookup, the item count and the clear. The rest of the code being reformatted puts every function body on its own lines. These should match that layout so the sources read consistently and formatter runs leave no noise.

Today the anonymous-namespace helper Widget, which casts the control's widget to a QListWidget, and the TListBoxStrings members Count and Clear each keep their body on the same line as the signature. Other files get the same treatment: the label's Widget and Caption, and the colour helpers RGB, GetRValue and their siblings. So this looks like a formatter setting that no longer allows short functions on one line, probably applied across the project. I only split these bodies onto separate lines. Behaviour stays identical: Count still returns the widget's count and Clear still calls clear.

I leave Get, Delete and the constructor alone, since they are already multi-line. I should check whether in-class one-line accessors are meant to stay as they are. The TRect Width and Height members elsewhere stay on one line, so the rule probably applies only to free and out-of-class definitions. No new test is needed. The existing list box tests should still build and pass unchanged.